While capturing live, the status field (Text4) reports the received data as "N bytes has been added to <folder>". That is bad grammar for a plural count. It should read "bytes have been added to", so the status line reads correctly to operators.

The live-window test checks that Text4 contains " bytes has been added to " followed by the capture folder path. "Bytes" is plural, so the sentence should say "have". The wording comes from wherever the live capture writes its status text, and that code still needs a look. The test only pins the substring, so I correct the verb there and leave the folder-path suffix alone. The verb is fixed rather than chosen by count. Switching between "has" and "have" on the byte count would only matter for a count of one, and I'm not adding that.

Other work in the same round reworks status texts and menu mnemonics elsewhere, but that is separate. Here the test keeps the check with contains() rather than full equality, so only the phrase changes. It still confirms that the message names the folder the bytes went to. I should also search for other places that build or match the old phrase, since they would break or stay inconsistent.